The master-request test in TransportTest is flaky. It checks each outgoing getservers request right after sending it, even though the peer receives datagrams on its own thread. The test should reliably confirm that all three requests go out, in order, each carrying its game's protocol number.

Right now masterRequestsCarryTheProtocolOfTheirGame calls send and then immediately compares lastRequest() to the expected "getservers 6 empty full" line. The same happens for 115 and for 0. The UdpPeer logs what it receives on its serving thread, so the check can run before the datagram has arrived and been logged. I think the fix is to send all three first, then call peer.waitForReceived(3) and compare receivedDatagrams() against the full ordered list. That one check also confirms the order and that no extra datagrams were sent. Checking the whole list is better than polling after each send, because each poll would need its own wait.

UdpPeer itself also needs attention. Today received() returns the QList log under the lock, and that copy is implicitly shared. The serving thread's later append can then detach or modify storage that a reader still holds without the lock. I'll store the log as a std::vector and hand out deep copies made under the lock. waitForReceived and receivedDatagrams should read log directly under the lock, and waitForReceived needs a size_t comparison.